The tick benchmark's check that a full usage history (400 days, 168 hours) costs the connected tick nothing more is too weak to trust. It prints one percentage from a single pair of sums and gives no idea how much it varies, so drift or a moment of load can make the figure look good or bad. The comparison should be repeated and summarised with medians and their spread. The write of the open records should also be timed on its own, and the cost of a whole history load reported, so that it is clear where any difference comes from.

Right now the comparison runs inside the main measurement loop. In each of the `kRounds` rounds, after the real, bare, wide and kept-readings ticks, it deletes the three usage values, writes the full days and hours text or not, and runs `HistoryTicks` for `perRound` ticks. The times go into `emptyTicks` and `fullTicks`, and one "%+.1f%%" line comes out. The order alternates by round, which helps with drift, but the result is a single ratio of sums. It shows no spread, so one slow stretch on either side moves it and nothing reveals that it happened.

`HistoryTicks` also times the first tick after it reloads the history. That tick is not typical. It opens the present hour and day and moves the history over to the meter's "TotalData", because the bare calls before it wrote their own. So it is different work from the steady tick I want to compare. I will send traffic and run one `Timer1Timer` untimed first, then time `count` ticks and return microseconds per tick. The history also now gets its own tick count, taken from a second command-line argument with a default of 100, separate from `ticks`.

For the structure, I considered just raising the round count in the existing loop. That still ties the history figure to the other measurements and still yields one number. Instead I am pulling it out into its own phase. There are `kHistoryRuns` runs of `kHistoryRounds` rounds. In each round an empty sample and a full sample take turns, and which goes first alternates. Each round gives a full/empty ratio. A run reports the median of those ratios with their min and max, and at the end I print the three run ratios and their median. Taking a ratio per round means a burst of load lands on both sides of it alike, the same idea the startup bench is moving to.

I am adding two more figures. The first times `WriteValueText` of the open records alone, in a key with and without the full history, to see whether the registry write itself gets slower next to large values. The second is a median-of-20 `UsageHistory::Load` of the full history. It is labelled as paid once after start and again only after a write that failed. That should hold now that `Record` reloads only the open records when the seal does not match, but it is worth checking that the failed-close path really is the only other one that reloads. `FullHistory` moves into a shared bench header, probably so another bench can build the same history; that drops the need for `usage_text.h` here.

The connected-tick check needs care. Before, the history ticks were subtracted as `2 * measured` from the connected-seconds delta. Now the main phase is checked on its own. The history phase snapshots `ConnectedSeconds` before it starts and compares against the count it returns, `kHistoryRuns * kHistoryRounds * 2 * (count + 1)`, where the +1 is the untimed first tick. The process exits nonzero unless both counts match. Deleting the settings key and the company key has to move after the history phase, since that phase still writes to the store.

`Median` handles even sizes by averaging the middle two. The run count is 3 and the round count is 5, both odd, but the helper stays general. To check the result I will look at whether the run medians agree and the round spread is narrow. If an empty sample shows up as faster only because of order, the alternation should expose it in the spread.